Today an exception thrown inside one of the station window's handlers (button clicks, timers, text changes, drawing, the raise request from a second instance) runs on into Qt's own code. Any such exception should instead end that handler with the usual error box, and the window should go on working. The startup failure messages should keep showing the same way.

At present, error reporting lives on the application object. TStationApplication::ShowException formats the text with ErrorBoxText, then either passes it to reporter_ or opens a critical QMessageBox. notify catches whatever reaches the event loop. main calls application.ShowException for the single-instance failure and for exceptions from the outer try. The window's handlers call their bodies directly, so an exception thrown in a slot, timer or callback unwinds through Qt frames before anything catches it. I want handlers to catch their own exceptions. That means the error box has to be reachable without a TStationApplication reference, so I move it into a free-standing kx::ShowException plus a RunHandler wrapper, both in a new error_box unit.

In main, both application.ShowException calls become kx::ShowException. The OnRaiseRequest lambda is wrapped in RunHandler, because it runs from inside the single-instance machinery and not from a window slot. The form has to wrap every binding but Comm1.OnReceiveData the same way, including showEvent and closeEvent. A close query that throws should keep the window open. The tests should move to a free SetErrorReporter. One test should pin down that notify still catches an exception that gets past every guard. It should also check the caption and the added full stop in "Unexpected event."